The read-only machine folder test is skipped when the suite runs as root, because root can write into a folder whatever its mode. CI and container runs often use root, so the EACCES path of opening the machine store for writing is never checked there. The test should run and check that path for every user, root included.

Today ReadOnlyMachineFolderOpensForReadingOnly sets the machine folder to 0555. It then asks for a writable open of the LocalMachine "Root" store and expects a null store with EACCES text, then a read-only open that succeeds. It bails out with GTEST_SKIP whenever geteuid() is 0, because root bypasses the folder mode and the write open would simply succeed. So under root the assertion is never made. Rather than keep skipping, I will do the chmod as the current user and run the open calls in a forked child that drops to an unprivileged user. I'll use the shared RunAsUnprivileged helper from qvForkedChild.h. It takes the folders the child must reach, here the machine and user store dirs. The CertStoreTool test in the other file gets the same treatment, with the tool's temp dir added. There I also tighten the chmod to ASSERT_EQ so a failed mode change doesn't give a misleading pass.

The expectations now run inside the child. I need to check that the helper reports gtest failures from the child back to the parent, probably through its exit status. The chmod back to 0755 stays in the parent after the child finishes, so cleanup happens even if the child fails. The test should pin down EACCES on the write open and success on the read-only open, whatever user started the run.